When the array answers a temperature query for several modules but stays busy on one sensor, the loopback device-status test data has no case for it. We want a case proving that the sensors that did answer are still shown. The busy sensor should get its own notice asking the user to refresh, and should not blank out the whole reading.

The data function answersAreKeptLineByLine_data already holds rows where the array's combined reply only partly fits the query. One of them uses GINPUT, where the answered lines are kept and the user is told to refresh. The matching case for a multi-sensor temperature query is not covered. I want a row where ArrayManner::busyOn("TEMPERATURE 1 2", 100) leaves sensor 2 busy. The expected lines are Module 1 at 52C / 125.6F and Module 2 at 45C / 113F. The expected message is "Sensor 2 not available: the array stayed busy; refresh to ask again". The row expects four sends of "TEMPERATURE 1 2\r", which probably means the retry budget is used up before the code gives up on that sensor.

The row should pin down three things: partial results survive a busy sensor, the message names the specific sensor, and the retry count is right. Whether the production code already builds that per-sensor message, or needs changes in the temperature parsing, still needs a look before I rely on the row passing.